Two round-trip tests pass without anyone checking whether a dialog or message box popped up along the way. One covers repo files with NUL bytes. The other edits aliased files through both names. A read or write that quietly asks the user something, such as about a duplicate or an unreadable file, would still pass as long as the bytes come out right. These clean cases should be shown to finish without prompting the user at all. A regression that starts interrupting users on ordinary files would then fail the tests.

Right now, NulBytesAreCharactersLikeAnyOther reads a tree whose section names and values contain NUL bytes, writes it back, and compares the bytes. EditsThroughEitherNameReachTheOneFile edits entries reached through a symlinked repo file, writes, and re-reads to count six entries. Both only look at file contents and entry data. The code under test can raise a box during conf.read or conf.write, for example when it sees a duplicate id. It can do that even while the outcome stays correct, and these tests would never notice. That gap matters most for the NUL case. A name holding "\0" could easily be mistaken for a truncated or duplicate id and set off a warning.

I'll put a BoxWatcher at the top of each test, before the first conf.read(nullptr), so it sees every box shown during reading, writing, and the second read. At the end of each test I'll check that watcher.boxes.size() is 0. I'm going with the watcher already used by other tests rather than stubbing out the box call. That way these tests run the real code path, and I assume the watcher records boxes without blocking. I still need to check how BoxWatcher is set up and whether it has to outlive every call it observes. Declaring it as a local before the first read should cover that.

The final check has to come after every read and write, including the re-read in the alias test, so it covers the whole flow. No production code needs to change unless one of these tests turns out to raise a box today.